The rules for melody note codes (which codes are notes and which are rests, their pitch name, length and frequency) are written out separately in the kit picture and in the melody score. The two copies can drift apart. Both should read these rules from one shared place, with behaviour unchanged.

Today noteName in the kit picture keeps its own table of twelve solfège names. It treats 148–151 as a rest ("休符"), returns an empty string for anything below 0 or above 147, and otherwise indexes the table with (code % 37) % 12. MelodyScore repeats the same ranges for its slot, duration and frequency, and pulls in cmath only for the frequency. These are the same facts written twice. I am moving them into model/notecode.h, with IsRestCode, SemitoneOfCode, LengthOfCode, PitchClassOf, FrequencyOfCode and PitchName, and both callers will use it. I am not adding a local helper in either file, because that would just make a third copy.

noteName will return the rest label when IsRestCode holds. Otherwise it asks SemitoneOfCode for an optional semitone and hands it to PitchName, or returns an empty string when there is none. I assume PitchName reduces the semitone modulo 12 and keeps the same name table. Tests should pin codes 0, 12, 36, 37 and 147, plus 148, 151, -1 and 152, so that the names, the rest label and the empty results match the old behaviour exactly.